The main window and the tests reach directly into the generated widget internals of the GPRS, NTRIP and Dynamic DNS profile dialogs. They wire up the dialogs' list and buttons, read their line edits, clear their lists, and gather their widgets for enabling and disabling. Because of this, any change to a dialog's layout or widget names ripples into the main window, the profile-saving code and several tests. Each dialog should own its widgets and offer the window only what it needs. Separately, the identity panel should show what the last device information read delivered.

Today the constructor connects to the dialogs' inner widgets: the list's currentRowChanged and the Save and Delete buttons' clicked signals, reached through gprsForm->ui and ntripForm->ui. The controls array names the dialogs' lists, line edits and Save and Delete buttons one by one. emptyDialogs clears the lists through ui as well. The profile-saving helpers take a Ui::GprsForm or Ui::NtripForm and build the profile from each field's text(). editGprsProfiles and editNtripProfiles read the list's currentRow the same way. That is why the window's sources include ui_gprsform.h, ui_ntripform.h and ui_ddnsform.h at all.

The fix is to give the forms a small public surface and use only that. Each profile form will expose signals for row change, save and delete, a list of its own controls, a way to set the list of names, the current row, and the typed profile. The DDNS form will expose its fields. I could keep ui public and merely tidy the call sites, but that keeps the coupling the task is about, and the generated headers would still be needed everywhere. Forwarding signals from inside the form keeps the existing xon_ slot names and their behaviour unchanged. Once nothing touches ui, the three ui_ includes can go from the window sources.

The controls list must still cover the same widgets, or some will stay live during a device operation. I will build it from the window's own COM widgets, then add each form's controls(), then the remaining Bluetooth, config and connection-mode widgets. Whether each form's controls() returns exactly the set the window used to name needs a look when I write those methods. The order changes slightly, which should not matter for enabling and disabling. In emptyDialogs, clearing a list becomes setting an empty name list with no current name, followed by the clearFields calls as before.

The profile helpers will take the form itself and call its profile(). The NTRIP comment says hidden fields are saved with whatever they hold, so the form's profile() has to read every field, including those in hidden group boxes, not only the visible ones.

For the identity panel, showIdentity currently copies worker.identity() each time it runs. I will keep a `device` member instead, refreshed in kzOpCompleted whenever the operation is OpInfo. The refresh happens before the ok check, so a failed info read also replaces it. showIdentity will then read that member by reference. The member needs declaring in the header. The point is that the panel reflects the last completed info read, rather than whatever the worker holds at the moment showIdentity is called.

The tests can no longer use ui either. Where they must click or inspect widgets, they will find them with findChild by object name. That depends on the object names in the .ui files staying as they are, which is worth pinning. The show-config test should check the DDNS values through the form's login, password and domain accessors. The profile tests should still show three things: saving inside the dialog writes the profile, deleting with no current row does nothing, and deleting the last profile empties the list and the window's selection boxes. A test should also confirm that the forms' controls are disabled while an operation runs.